Opening a document or shapes file whose values are finite but beyond anything the page can draw does not reliably fail cleanly. Examples include a pen wider than any page, a node past the screen's integers, a wave height of 1e300, or a cell offset or picture past the page. A shapes file can also clear the page or keep the sound figures that come before a damaged one. Such files should be refused whole, with the file named. The page, its file name, undo history and modified state should stay as they were. Sound files should still open, and a document saved at another screen resolution should open scaled to this one.

Today `LoadShapesFile` reads the whole file into memory, which is good. But when not merging, it then empties `FigureList`, clears undo and calls `ListShrunk` before `LoadFromStream` has read a single record. `LoadFromStream` itself sets the metric and page setup, clears the selection and notes `groupStart` before the records are read. A record that fails partway therefore leaves a workspace that is already changed. The existing stream test even says that complete records before the failure stay. For documents, the path is probably similar: shapes and page fields are applied as they are read.

The values in question are not garbage the readers already catch. They are finite numbers that pass parsing but overflow the drawing's integers later, or paint the whole page. Examples are a pen width of 1e300 or a negative pen width, a node at 1e11, a rectangle radius of 1e30, a font size of INT32_MAX, and an arrow head of 3e38. The figure record reader needs range checks for what a page can actually hold, not only checks that a number is finite. Once a record can be refused, a load must not have touched anything before that refusal.

I prefer reading everything first over rolling back after a failure. In `LoadFromStream` I collect every figure into a local vector, and only then apply units, page setup, selection and the list contents. A new `Replace` flag lets the engine empty the list once every record has read, instead of `LoadShapesFile` doing it up front. `LoadShapesFile` then turns any `EZQVCadStreamLoadError` or `EReadError` into one message: "The shapes file … is damaged. No shapes were loaded from it." Documents need the same guarantee before the page changes. There the shapes are only a part of the file, so I add `ShapesStreamReadable`. It runs the header checks and `TRealFig::LoadFromStream` over the bytes with no engine behind them. The document loader can then refuse up front and report "An error occurred while opening the file … Aborting".

The checker has to agree with the engine exactly, or it will refuse what the engine accepts, or the reverse. A node count of zero means 16. A version newer than `CurrentDataVersion`, too many figures, or too few bytes for `MinFigureRecordSize` each fails. A node count above `MaxNodeCount` counts as readable, because the engine reports that case itself and reads nothing. Otherwise the global `NodeCount` is raised the way the engine raises it, and a scope guard restores it on every exit. The resolution path must not be mistaken for damage. A document saved at twice the screen's pixels per inch is legal. It should open with the line height scaled as (h+1)/2, script offsets halved (-8 becomes -4), the user told about the different font size, and the text laid out again.

Around this, the Load Shapes action and `AutoOpenFile` must leave `Modified` false and add no undo step when a file is refused. Otherwise closing the page would ask to save a page that nothing was loaded into. The document-side cell and picture fields (a cell below the largest position, an offset beyond the page, a picture or image object wider than any page) need range checks too.

The tests should pin the following. Each damaged document from the test data is refused with exactly one message naming it, and the model, `DocFileName` and `Modified` are unchanged. The sound page opens with one figure. The scaled document gets the line height, offsets and one-line layout described above. Each damaged shapes file, including one whose second figure is bad, leaves the page's figure count, undo count and modified flag alone, both through Load Shapes and from the command line. The stream test should expect the engine's count to stay exactly at its original one.